On high-DPI displays, hosts that can tell an effect their display scale factor never do so for ours. They only send it to an effect that says it supports the "supportsViewDpiScaling" capability, and ours doesn't. Even if the factor arrived, nothing would pass it to the editor. The editor should receive the host's scale when an editor is open. Factors no real display uses should leave the current scale unchanged.

Right now `vendorMessage` recognises only the wheel key pair ('stCA' with 'Whee'), and only when `wheelForwarding` is on and an editor is attached. Everything else returns 0. Capability queries are left entirely to `ExtendedEffect::answerCapability`. As a result, hosts never send their scale factor, and we would ignore it if they did. I'll handle the 'PreS'/'AeCs' pair in `vendorMessage`, before the final `return 0`, so the wheel path is untouched. The float is converted through `hostScalePercent`, which has to accept both a factor like 1.5 and a percent like 175. It also has to return 0 for anything untrusted: zero, values below one, negatives, absurdly large values, NaN and infinity. When the result is 0, or no editor is attached, I return 0 and leave the editor's scale alone. Otherwise I call `setHostScale` on the editor, so the editor interface needs that method.

I'll override `answerCapability` to say yes to "supportsViewDpiScaling" only while an editor is attached, and fall back to the base class for everything else. The host's string may lack a terminator. So I compare with `strncmp` limited to our string's size including its terminator. That way "supportsViewDpiScalingToo" doesn't match. Tests should cover the capability answer before and after attaching an editor, the longer string, factor and percent inputs, each untrusted value, a wrong value key, and the wheel still working.